The card picture code carries its own private conversion from the Windows-style colour values kept in records and files (0x00BBGGRR) to Qt pixel values. It duplicates the project's shared colour handling. Card recolouring, corner colours and face tints should all go through one shared conversion so the two cannot drift apart.

Today the card pictures header defines QRgbOfColour. It swaps the red and blue bytes of a Colour and forces the alpha to 0xFF. It also defines the inverse, ColourOfQRgb. SetUpPic calls QRgbOfColour for the hilite/shade tint and for cornerColor_, and RecolourBackDesign calls it for the replacement background. The shared colour header already deals with Qt conversion, so I drop both local functions. Each caller then includes common/colour.h and uses ToQColor(colour).rgb(). QColor::rgb() returns an opaque value, so alpha still comes out as 0xFF. I should still check that ToQColor reads the byte order the same way, and how it treats any bits above the low 24. Before deleting ColourOfQRgb I need to look for remaining callers in the project.

The tests compare rendered pixels against the expected colour: corners, tints, recoloured backs, and backs that survive a reload. They have to switch to the same ToQColor(...).rgb() expression. To make sure the byte order really is unchanged, at least one test should also check a raw value, for example Rgb(1, 2, 3) coming out as 0xFF010203.